Running the render tool with `--analyze` on a WAV file whose header claims far more audio than the file holds makes the tool try to allocate a buffer sized by that claim. A small or truncated file can then demand gigabytes of memory. Such files should be refused with a clear error and exit code 1, not trusted and loaded.

Today `measureFile` opens a reader and builds a `juce::AudioBuffer<float>` sized from `reader->lengthInSamples` and `numChannels` straight from the header. It reads the whole file into that buffer before measuring loudness. Nothing compares the claimed length with the file's actual size, so a corrupt or crafted data-chunk size drives the allocation. For uncompressed formats I can estimate the claimed byte count as samples × channels × bytes per sample and reject it when it exceeds the file size plus some slack for headers. FLAC compresses, so that check must not apply there. I also add an overall cap on the float buffer size so a genuine, very long file gets a "too long" error rather than an out-of-memory failure.

The test should pin the first case. It takes the existing input WAV, finds the "data" chunk, overwrites its size with a huge value, and truncates the file to 20000 bytes. Then `--analyze` must exit with 1 and print "claims more audio than it contains".